Loading the default-codes catalogue in the command-line tool is private to one source file, so other parts of the tool cannot reuse it. They should be able to load it by the same rules the window uses, without copying that logic.

LoadDefaultCodes sits inside the anonymous namespace in r52::cli, so only this file can call it. It uses the given path, or falls back to DefaultsFileName in ProgramDataDirectory() when none is given. It returns no catalogue when the file is missing or unreadable, and a protocol change then needs its codes supplied. Another part of the tool probably needs this exact behaviour. A second copy would let the two drift apart on the fallback path and on how a missing file is handled.

I will move the anonymous namespace to open just after LoadDefaultCodes. The function then has external linkage in r52::cli, and helpers such as JsonValueOf stay internal. Its descriptive comment belongs with a declaration in a shared header, which I still need to add and include. I should also check that no other LoadDefaultCodes in r52::cli clashes with it. A test should cover an empty argument resolving to the program-data file, and a missing file returning null.